Two places write a file through a temporary copy that is then renamed over the target: the data-file helper and the download code. Each has its own copy of this logic. That duplication should go. Every caller, including the market server test that seeds a newer data file, should rely on one shared implementation, so the behaviour stays in step.

Today `ReplaceFileContents` sits in the data-file code. It makes a temp file next to the target with mkstemp, chmods it to 0644, loops over write, fsyncs, closes and renames, and unlinks the temp on failure. `DownloadToFile` repeats the same mkstemp, fchmod and write loop by hand. I am moving the atomic write and the write loop into a shared base files unit. The data code then calls `base::ReplaceFileContents`, and the download code uses its atomic-file helper and `WriteAll`. I am not leaving a forwarding wrapper in the kelvo namespace, so every caller has to be updated.

This test file is one of those callers. `ServicePublishesTheDataFileAndItsStamp` writes a newer data file through `ReplaceFileContents`, so it needs the base header and the `base::` qualifier. The test should still pass unchanged apart from that. The temp-name pattern should probably stay "<name>.XXXXXX", since `IsDataTempCopyName` is used for cleanup and still needs checking against it.